Setting a string list's text repeatedly, as a query's text is set between openings, allocates a fresh vector of strings every time, even when the list already holds enough lines with room in them. Repeated sets should reuse what the list already holds. The way lines split must stay exactly the same.

Right now SplitLines walks the text one character at a time. It treats CR LF, a lone LF or a lone CR as a line end, and it never adds an empty line after a final line end. StringList::SetText replaces lines_ with a newly built vector, so every call allocates, even when the existing strings already have room. I want the splitting rule to live in one place that hands each line to a callback as a string_view. Then SetText can assign into the existing strings, add only the lines beyond the current count and resize down at the end. SplitLines becomes a thin wrapper over that callback. This is better than a second copy of the loop, because two copies could drift apart.

The tricky cases are runs of CR and LF. Only CR followed directly by LF is a single line end, so "a\r\r\nb" gives "a", "", "b" and "\n\r" gives two empty lines. A lone "\r" gives one empty line, and non-empty text with no line end gives one line. The tests should pin down those cases. For SetText they should cover setting text over a list that holds more lines, then fewer, then longer lines, and check that only the new text's lines remain.